The cell print test puts a gtest assertion directly under a bare `if` on the `c.absent` check. Compilers with stricter warnings may flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `EveryCellGraphicIsPrintedAndMeasured`, the check that an absent colour is never painted reads `if (c.absent != gui::clNone) EXPECT_EQ(Count(c.absent), 0);`. As far as I know, gtest's `EXPECT_*` macros expand to their own `if`/`else` statement. A bare outer `if` wrapped around one is the classic dangling-else shape, which GCC and Clang can warn about. The behaviour is right today; the warning is the problem. The fix is to put the assertion in braces, so the outer `if` clearly owns the whole macro.

The neighbouring `for` loop that streams `std::hex << color` into `EXPECT_GT` has no outer `if`. It is probably not the same issue, so I leave it as is. I am applying the same brace style to a similar `summary` check in the HTML test, so the suite reads consistently. No new test is needed. What matters is that the assertion still runs only when `c.absent` is not `clNone`, and still requires a count of zero.